The output request builder's source and header no longer follow the project's formatting rules. The steps includes are out of alphabetical order, and several statements and declarations are wrapped at a narrower width than the configured column limit allows. The builder files should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The builder's implementation file includes aif_DiagnosticPrint.h, aif_PoreControls.h and aif_TypicalControls.h out of alphabetical order relative to the other steps headers. Many statements are also broken early: the kOutputRequestKeywordsFile constant, the AddStepDefinition calls in WriteDefaultOutput, the frequencyType ternary, the FlushPendingKeywords and AddBlockKeywords parameter lists, GetElementIds in BoltLoadRegion, and the monitor line at the end of AddRestartPrintMonitor. The header's CollectHistoryRequests declaration has the same problem. The wraps look like they come from an older, narrower column limit. Running the current formatter would rewrap all of them, so any real edit to these files would carry that noise with it.

I'll just reformat the builder source and header, rather than hand-editing individual lines. That way the result matches what the formatter produces, and the next run will leave them alone. Reordering the includes is safe only if none of these headers depends on another being included first. They probably are self-contained, but I still need to check that the build passes. Every other change is whitespace only, including the single-line if around AddStepDefinition for the monitor. No logic, names or arguments change. There's nothing new to test. Checks should be a clean build, an unchanged test suite, and the formatter in check mode reporting no differences for these files.